Adding a catalogue item whose description or address holds a line break or another control character writes a row that splits or cannot be read back. That leaves the descriptions and addresses files out of step. Such adds, and adds with a blank address, should be refused with a clear reason.

Each row of the two files is one line, and the Nth description pairs with the Nth address. Today add checks the text only for an empty description or address, which it ignores. Text with a CR or LF goes straight into the rows, and on the next load it becomes two rows in one file and one in the other. Every pair after it then points at the wrong address. An address of only spaces is accepted too, and it leads nowhere. I am putting one static checkValue in the header. It returns the fault as text, and empty text means the value can be stored. add uses it for both fields, and the command line or an editor can probably reuse it, which is why it is public and static. The check refuses any code below 0x20, plus 0x7F. Tab is refused as well, since it is a control character.

A blank description stays allowed, because that is the operator's choice. A blank address is refused after the control-character check. Empty text is still silently ignored, as before. Refusals should start with "The item was not added:". The header comment on add needs to list these refusals. Tests should cover CR, LF, NUL, tab, CR LF and DEL, plus a blank address. They should check that the files stay untouched, the count is unchanged, and a following valid add still works. The command line's --add should exit with code 2 on these refusals.